Captions on the calculator's keys can be hard to read in the usual light desktop palette. The pure red of the sign keys reads at only about 3.5:1 on the grey window. Every caption should reach at least 4.5:1 contrast in both the light and the dark palette, keeping its hue, so the keys stay legible for everyone.

Today ReadableOn returns `wanted` unchanged whenever the background is not dark, even when the contrast falls below MinimumContrast. Only on a dark background does it search for a fix: it mixes the colour towards white in 20 steps and falls back to white. A light grey window therefore gets the raw #FF0000, which fails. The fix is to make the contrast check the only early return. When the colour needs changing, I pick the end colour by background: white on a dark one, black on a light one. I walk towards that end in finer steps (40 instead of 20) so the colour moves no more than it must. If nothing passes, I return that same end colour. Mixing towards black or white keeps the hue, unlike swapping in some other colour.

The header comment has to describe both directions. The old dark-palette test expected light-palette captions to be unchanged. Now it should expect that only for colours that already pass, and expect ReadableOn's darker shade otherwise. A new test should cover both palettes and both the Window and Button roles. It should pin down that the shown colour reaches 4.5:1, that the hue is unchanged, and that ShownTextColor matches ReadableOn on Window.